The bundle load and save modules sit in their own top-level namespaces, `bundleload` and `bundlesave`. The rest of the library lives under `zelq`. This leaves global names that can collide and makes the public API inconsistent. Those modules are being moved under `zelq`, and the callers need to follow. That covers this command-line import tool and the GUI import path and benchmarks that validate, detect, import and export packages. Behaviour and output should stay exactly as they are.

This tool's `main` initializes the load module, validates `EXPORT_FILE` with `validate_export_package`, and prints the report. It then calls `run_main`, which picks the import type, calling `detect_import_type` when the option is "auto". Depending on the result it runs either `import_complete_zelq` or `import_config_only`. Every one of these calls uses the unqualified `bundleload::` prefix, and so does the `validation_result` type. After the module moves into `zelq`, none of those names resolve from here.

I prefer fully qualifying each use as `zelq::bundleload::...` over a using-directive or a namespace alias at the top of the file. Qualifying keeps the call sites explicit. It also matches how this file already writes `zelq::JsonObject` and `zelq::write_json_line`, and it avoids pulling all of `zelq` into scope. The longer names push a couple of calls past the line limit, so the `import_complete_zelq` continuation and the `import_config_only` assignment need rewrapping. That is formatting only, and the arguments stay the same.

Other callers need the same treatment. In the import runner that means `validate_package`, `import_file`, `parse_import_workers` with its `max_import_workers` cap, and `run_import`. The benchmarks also call `bundlesave::export_zelq_optimized` and use `package_import_options`, and the shelfview benchmark's `connection_params` now comes from `zelq::hostlink`. I should still check for any leftover unqualified references elsewhere. No logic changes. The test that matters is that everything builds and the existing import and validation paths behave as before, with the same status strings ("excellent" and "good" accepted) and the same printed messages.